When the main window is shown, the page first hears that the window is "visible" and then, a moment later, that it is "focused". This happens on every show, because the window manager activates the window just after it appears. The page should get one accurate state per show and not a short-lived "visible" in between. A focus loss while the window is already in sight must still reach the page at once.

Right now OBMainWindowDelegate::NotifyChange computes the state from isVisible, isMinimized and HasKeyboardFocus and hands it straight to the tracker. The tracker already drops repeats, but it cannot stop a real change from visible to focused that comes a few milliseconds later. The cause is timing: at the show event the window has no focus yet. HasKeyboardFocus also notes that Qt may never send an activation event for a window shown again, so I cannot just wait for an event. I have to poll.

I'll hold back "visible" only when the last reported state was neither visible nor focused, which covers hidden and nothing sent yet. I'll keep that rule as a pure function in window_state so it can be tested. While it is held back, a QTimer polls every kSettlePollMs. It reports once the state stops being plain visible, or once a QElapsedTimer passes kSettleMs. Any other NotifyChange stops the timer and reports straight away. A window that is hidden again, or that the window manager leaves unfocused, still gets reported. The tests should cover first show, show again after hidden, a focused window losing focus (reported at once), and that focused or hidden states are never held back.